Local-time helpers are declared twice under different names. The local-time module has startOfDay and parseMonthKeyText. A holidays/calendar file wraps startOfDay in its own dayStart. The PDF report header declares a second parseMonthKey. Collapse these into one set of names so callers use a single API and the duplicates go away.

Right now the local-time module exports startOfDay, which returns dayStartOf(localDate(t)), and parseMonthKeyText, which accepts "YYYY-MM" with a month from 01 to 12. Another file defines thin wrappers that only forward to core functions: dayStart calls startOfDay, and addDay, monthStart, addMonth, weekday and isoWeekOf likewise forward to addDays, startOfMonth, addMonths, weekdayOf and isoWeek. The PDF header also declares its own parseMonthKey. The obvious option is to keep the wrappers and the duplicate declaration, but that leaves two names for each operation, and the PDF's parseMonthKey would clash with the core one. I'd rather the core functions carry the names callers already use, dayStart and parseMonthKey, and then drop the wrappers.

So I rename the definitions here and the declarations in the header together. I drop the dayStart wrapper and the parseMonthKey declaration in the PDF header. Every caller of startOfDay, parseMonthKeyText and the removed wrappers still needs a look so it compiles against the new names. Behaviour stays the same: a test should check that dayStart matches the old start-of-day result, and that parseMonthKey rejects anything that is not 7 characters and month 00 or 13.